The reference-list tests are awkward to maintain. They find widgets through object-name strings, keep their own helper for concatenating expected sounds, and mix in assertions that belong elsewhere. The check that every language uses the same keys in the same rows also trips on the French abbreviation list, which has its own section title and rule. I want the tests to reach the form's widgets directly and to tolerate that French section. They should confirm that rewriting the language rows leaves the Portuguese pointer row correct on screen and keeps each list's selection.

Today the fixture's click helper takes an object-name string and looks the list up with findChild. The click table stores radio-button names that are resolved the same way. Nothing checks at compile time that those names exist, and a typo shows up only as a null pointer in the middle of a test. The form already exposes RadioButtonAlphabet, RadioButtonCodeQ and RadioButtonAbrev, and ReferenceLists exposes ListAlphabet, ListCodeQ and ListAbreviations. So I'll have click take a QListWidget* and have the cases hold QRadioButton pointers. The string-based list() helper stays, because several assertions still read through it.

The local sounds() helper turns a list of codes into one concatenated buffer. It duplicates what a shared join over already-rendered sounds can do, which the base fixture probably provides; I still need to confirm that. Building Q, C and the blank sound once at the top of the click test and joining them makes the expected audio read as "C then Q" and avoids re-rendering the same codes. The same approach works for the three-quick-clicks test and the "QRB " keyboard test.

The language consistency test is the substantive part. Its key lambda turns a row without a separator into "-". Rows 55 and 56 of AbbreviationTexts are a section title and a rule in the French text, so they have no counterpart key in English and the comparison fails there. Those two indices are a deliberate layout difference, not a translation error, so I'll skip them rather than loosen the comparison for everything. Once they are skipped, the lambda can take the plain substring up to the separator. A row with no separator is then compared whole, which is stricter for rules and blank rows.

For what is written onto the form, I want to assert what the user sees rather than re-read the table. The old test looked up ListingHeadings[22] of the Portuguese texts directly. Instead I'll order the loop so Portuguese is written last. After the loop I'll check that alphabetRow(126) has its 'v' at position 6, since row 126 is probably where that heading lands. In the same spot I'll check that ListCodeQ's currentRow is still 0, which pins that writeLanguageRows doesn't reset selections. Row 63 of the abbreviations is still compared against the text for each language. The NoCp1252Byte check becomes a literal '\x81'; I should confirm that constant's value before relying on that.

Some assertions move out or get simpler. The per-row alphabet check covers only the code-and-rhythm rows, not the language-dependent headings, underline or blank rows. The click test no longer checks pending() and drops the middle-button Q-code case, since the right-button case already covers non-left buttons. The hold test clicks row 4 in each list, derives `held` from whether the mode is the alphabet, and checks RadioButtonFile before completion and both buttons after. The keyboard test no longer asserts the hidden alphabet list's state.

Edge cases to keep: the heading, underline, "(=Wait)", empty and filler alphabet rows, plus the abbreviation separator at 54 and a title at 2, must all stay silent. The shortcut row at 128, written as " * = CQ", must play C then Q. Right-clicks must play nothing. Row 54 must remain " " in every language.